The call helpers EnterCall and LeaveCall sit at file scope with external linkage, although they are internal plumbing for the call handlers. They should become private to this source file. That way they cannot clash with or be misused from other translation units, and the script engine's public surface stays narrow.

EnterCall saves the return point at the current call level and jumps to a label. LeaveCall pops back, re-entering the return script through EnterScript when it differs from the current scriptNumber. Both are plain non-static functions, so they export symbols that nothing outside this file should need. CallWithForm and probably other handlers below them are the intended callers. I am wrapping just these two in an anonymous namespace. The alternative is marking each one static. The anonymous namespace reads more cleanly and would also cover any helpers added next to them later. I am keeping GotoHandler and CallWithForm outside it, since they are presumably the handler entry points used from elsewhere.

The edge case is any declaration of EnterCall or LeaveCall in a header, or a use of them from another file. Either would now fail to link, so I still need to search the project for references before relying on this. Behaviour does not change. The test is simply that the project builds and links, and that the existing call/return script tests still pass.